Pressing a format such as bold a second time over selected text should remove it. When the selection runs across a link's edge, or has blanks at a wrapper's edge, the second press formats the text again instead. The press should toggle reliably wherever the blanks fall.

HoldsNothingToFormat decides which elements a format press passes over when it judges whether the selection is already formatted. Today it passes over only line breaks and empty text runs. A wrapper leaves the blanks at its edges outside itself, because reading the document would put them there anyway. So after a first press, a run of nothing but spaces can sit between two wrappers that a link's edge kept apart, or beside one. That run counts as unformatted text, and the second press formats again. I would rather not force the blanks inside the wrapper, since reading would move them back out. Instead I treat a text run whose relevant characters are all spaces as holding nothing to format.

"Relevant" has to respect partial selection. For a selected run I look from m_selStart (when it is above zero) through m_selEnd inclusive, or to the end when m_selEnd is negative. For an unselected run I look at the whole text. An empty run still qualifies because nothing is checked. Only the plain space character counts as blank.

A test should select text across a link so that the blanks land at the wrapper edges, press bold twice, and expect plain text. It should also check that a partly selected run with non-space characters inside the selection still counts as text to format.